The exercise window class is still called TForm2. The name says nothing about what the class is, so readers of the presenters, the result code, the keyboard helpers and the tests have to already know that TForm2 is the dialog that runs one exercise. The class should carry a name that says it is the exercise window. Its behaviour, its members and its constructor's contract should stay exactly as they are.

TForm2 is a QDialog. It is built from a ProgramState that outlives it and owns the exercise state and session. Its member functions are spread over several source files: PresentItem, PresentPairItem, PresentEditItem and PresentWordItem here, and in other files PresentSubExercise, ShowResult, RecordMark, ValidateExercise, SetUpExerciseScreen, LoadItems and so on. The file-local helper FinishItemRow takes the window by reference to hide NoLabel, move it, and scroll the row into view, so its parameter type names the class too. I'm renaming the class to ExerciseWindow, which matches what the test helper TheExerciseWindow already calls it. This is a pure rename: no signatures change beyond the type name, and no logic moves. A typedef or alias that keeps TForm2 around would spare the edits, but it would leave two names for one thing, so I'd rather change every use outright.

The class definition and its constructor and destructor change. The forward declaration in the keyboard-helper header changes, and so do WatchWordPanelKeys and FocusFirstWordPanel, along with every out-of-line member definition. In the tests, the fixtures that build the window with make_unique or new change, plus the accessors that return it and the dynamic_cast in TheExerciseWindow. I still need to check the project for any other mention, such as the matching .cpp for the keyboard helpers, other fixtures and comments. A stray TForm2 in code would simply fail to compile. No new test is needed. The existing window tests building and passing with the new name is the check, and the dynamic_cast lookup in particular has to still find the open window.